Receiving a message on the transport is all-or-nothing and blocks until the whole message has arrived or a wait fails. A caller that has other work to do between reads, such as the connection loop, cannot take whatever part of a message is already there and come back later. It either stalls inside a receive or has to guess that a full message is waiting.

There is also no way to put one overall time limit, such as the login's, on every wait the transport makes. The only limits today are the per-message timeout and cancellation.

What is wanted:
- A message can be received piece by piece without ever blocking, and arrives whole once its last byte is in.
- A partial message still fails if it is not complete by its time limit.
- The transport honours an overall deadline across all of its blocking calls.

Today receive_message calls receive_checked. That function takes a single deadline from message_deadline, then reads the header, then the payload or a skipped payload, through receive_all. When the transport is bounded, receive_all polls with wait_ready before each recv. So the whole message is pulled in one call, and its state lives only on the stack. A caller that wants to interleave other work cannot hold onto a half-read header or payload between calls; the only way to avoid blocking is transport_wait_readable, which says nothing about whether a whole message is there. And bounded() and message_deadline know only cancel_fd and message_timeout_ms, so an overall limit like the login's cannot cap the waits.

I want the partial state moved into a caller-owned object, MessageReader. It holds the header bytes so far, the decoded header fields, whether the payload is being skipped, the body buffer, the count of body bytes received, and the message's deadline. A receive_step function then takes whatever the socket holds, up to a byte budget, with MSG_DONTWAIT, and returns complete, pending or failed. The old pipeline splits cleanly along its existing seams. One helper takes up to a chunk of the waiting bytes without blocking, another checks the finished header, and a third finishes the message. The header helper keeps the magic and sequence check, the max_payload and refuse_compressed refusals before allocating, and the payload_limit skip. The finishing helper decompresses or moves the body; for a skipped message it delivers an empty Message. The sequence is bumped only when a message is complete, as before.

receive_message then becomes a loop over receive_step with an unlimited budget, calling wait_ready on the reader's deadline between steps. That keeps one path for parsing rather than two that could drift apart. I considered keeping receive_all for the blocking case, but then the header and skip logic would be duplicated.

Edge cases need care. A reader's deadline should start when the first byte of the message arrives, not when stepping starts; otherwise an idle link would time out messages that were never sent. So receive_step sets it lazily when it is still the zero time point, while receive_message sets it up front to keep the old behaviour. A pending step on a started reader that is past its deadline fails. EAGAIN and EWOULDBLOCK both mean nothing is waiting. recv returning 0 means end of stream, so the step fails. Every failure resets the reader, clears out and sets transport.failed, as receive_message already did. The budget is checked only after the completion test, so a zero-length message whose header is already in still completes.

For the overall limit, Transport gets a deadline field that defaults to max. bounded() counts it, message_deadline takes the minimum with it, and transport_wait_readable clamps to it. transport_past_deadline lets callers tell this failure from the others. The connection code's password prompt has to push the deadline back by the time spent asking, or a slow typist would fail the login; the header comments and the connection loop need matching updates.

Tests should pin down several things. Stepping never waits, and an empty socket leaves the reader not started. Cuts inside and at the end of the header stay pending. A small budget spreads a large frame over several steps. A compressed message that goes over its kind's limit is read past and comes out with class code 0, and the next message follows with receive_sequence advanced to 3. On the failure side: a message stalled half-way fails once message_timeout_ms passes, a wrong sequence fails at once, and a peer that closes half-way fails.